Looking up an indirect object by ID from the analyser's file while a stream is being decoded can move the file position under the decoder. That corrupts or breaks reading of nested objects. Object lookups should leave any reader in progress undisturbed.

Today ObjectInFile parses straight from the analyser's shared FStream and relies on a TPositionKeeper to put the position back afterwards. The same pattern holds elsewhere: the by-key catalog and page readers, the doc info reader and the object stream loader wrap a TObjectReader in a keeper. Stream decoding reads data from analyst.Stream() as well. When ObjectInFile runs in the middle of a decode, for example to resolve a length or a filter parameter, the decoder's read position on that one stream gets disturbed. A keeper only restores the position on exit, so it cannot keep two readers that interleave apart.

I want every reader to get its own position over the same bytes. A helper, SecondReader, duplicates a TFileStream, or wraps a TMemoryStream or view in a read-only TMemoryView. It returns null when the stream cannot be read twice. ObjectInFile uses that helper and returns nullopt if none is available.

TObjectReader keeps its own copy, FOwnFile. When no copy can be made it falls back to the analyser's stream. It exposes File() so DecodeStreamObject reads through it. That makes the keepers redundant, so I drop them. I also rewrite the header comment.

Tests should decode a stream whose dictionary refers to indirect objects and check the bytes. They should also cover memory-backed documents.